When tests run as root, the special-file helper's "link to a device" case still points the link at the system's /dev/null, so a program that wrongly follows the link and replaces its target could damage the real device. Only one test works around this itself. The helper should protect every test that uses it.

Today MakeSpecialFile handles SpecialFile::LinkToDevice by linking the path to /dev/null, whatever the user. As root, a program under test that fails to refuse the link could replace the real /dev/null. The CheckedSave test guards against this with its own branch. When geteuid() is 0 it mknods a private null device with makedev(1, 3) and links to it, and it calls the helper otherwise. Any other caller of the helper gets no such guard. I am moving that branch into the helper, so the protection holds for every caller, and the test can go back to a single MakeSpecialFile call and drop its sys/stat, sysmacros and unistd includes.

In the helper I name the device path plus ".device" so it sits beside the target. That still needs checking against callers that count folder entries, though the test takes its "before" snapshot after creation. The header now needs sys/sysmacros.h for makedev. The test should still assert made, and the non-root path is unchanged.